The manifest documentation does not say that a volume can hold only one file of each name. The core finds files by name, so a second file with the same name cannot be reached. Users should learn this limit, and that pad files are exempt from it, from the format description.

The header comment lists the manifest's limits: number syntax, size suffixes K/M/G, 1 GiB per volume, eight levels of volume nesting with no self-inclusion, 256 levels for compress and guided, and a skipped UTF-8 byte order mark. It says nothing about duplicate file names inside one volume. Because the core looks files up by name, a duplicate is at best unreachable. Pad files are the exception, since they are never looked up. This rule belongs next to the other per-volume limits, so I'm folding it into the existing sentence about what a volume holds. I'm not adding a separate paragraph.

This is only a comment. The tool probably needs, or already has, a check that rejects a second non-pad file with the same name in one volume. I still need to look at that. A test should show that a duplicate non-pad name is rejected, that repeated pad files are accepted, and that the same name in sibling or nested volumes is allowed.